In TMyCAD::Redo, each one-shape action (ungroup, bring to front, bring forward one step, send to back, send backward one step) repeats the same guard: if the shape is still present, call its operation with the redo flag set. That repetition hides the shared pattern and makes it easy to get a new action wrong. I want the shape lookup and the "shape must still exist" check written once, with redo behaviour unchanged.

Right now Redo looks up the target shape before the switch, using the first entry of step.Ids, or nullptr when there are none. Five cases then each repeat the same "if S, call the method with S and true" block. Add, Change, Delete and Group go through their own Redo helpers and never use S. The duplication is the whole problem. The five cases differ only in which member function they call.

My plan is to have the switch choose a pointer to member function, void (TMyCAD::*)(TMyShape*, bool), and leave it null for the multi-shape and Unknown actions. After the switch, one if-with-initializer looks up S, and the call through this->* happens only when both the pointer and S are non-null. This only compiles if UnGroupShape, BringToFront, BringToFrontByStep, SendToBack and SendToBackByStep all have exactly that signature and no conflicting overloads, so I need to check their declarations first.

I considered a lambda or std::function, but a plain member pointer is lighter and says exactly what is going on. One small difference: the lookup now happens after the switch, so it runs after RedoAddition and the other helpers, and it still runs for actions that do not use it. That is harmless because S is ignored unless a one-shape action was chosen, and it stays inside the TRedoing scope. A test should redo each of the five actions after an undo and check the resulting order or grouping. It should also check that redo does nothing for a one-shape step whose shape id no longer resolves, or whose Ids list is empty.